In the temp_file class, the accessor that reports the file's stamp (inode, size, modification time) sits after the method that closes the descriptor. It is only meaningful before that point. Reordering the class so that its layout follows the order of valid use would make that clear to readers, with no change in behaviour.

The class has a method that ends with ::close(fd_), sets fd_ to -1 and returns after. That is probably the rename/commit step. Right after it comes stamp(), which calls ::fstat on fd_ and fails with "Cannot write" if that fails. Its own comment says it is "the stamp before the rename". Yet a reader scanning top to bottom meets it after the descriptor has already been closed. That invites a call in the wrong order, where fstat on -1 would fail. The methods that still work on a live descriptor sit together earlier: the one that tolerates EPERM, ENOSYS and EOPNOTSUPP, and sync().

I am moving stamp() unchanged to sit just before sync(), among those live-descriptor helpers, and keeping its comment. I prefer this to adding a guard on fd_, because the order is a documentation matter and not a logic change. The body, its error message and stamp_of stay exactly as they are, so no caller needs to change. Existing tests should pass as before. The only check worth making is that the class still compiles and that stamp() called before the rename returns the same values it did.